Several BitmapData methods that take a source, a source rectangle and a destination point each check and read those arguments in their own copy. The copies have drifted: one file even has its own local source-check helper. The wanted outcome is one shared way to read and validate these opening arguments, with the same failure codes everywhere, so a fix or change of rule lands once.

Today pixelDissolve, applyFilter, copyPixels, copyChannel and merge all open the same way. Each fetches thisBitmap, compares call.count() against its own minimum, and answers kTooFewArguments when that fails. Each then resolves the source with bitmapDataOf, answering -2 when it is missing and -3 when it is disposed. It reads the rectangle, answering -4 when none comes back, and then reads the destination point. One file wraps the source step in a local SourceArgument helper and the others inline it. I'll put one readCopyArguments next to thisBitmap and allowBitmap, with a CopyArguments struct holding target, source, rect, dest and a failure code. Only the minimum count differs between callers, so that becomes a parameter: 5 for pixelDissolve and copyChannel, 4 for applyFilter, 3 for copyPixels, 6 for merge. Storing the rect by value instead of as an optional simplifies the call sites. The local SourceArgument goes away.

The order of checks has to stay exactly as it is. The count failure comes before the source check, then -2 or -3, then -4. The destination point is read only after the rectangle succeeds. Any further vm conversions and the vm.throwing() check in pixelDissolve stay after the shared helper. Tests should pin each failure code per method, using too few arguments, a non-bitmap source, a disposed source and a missing rectangle, so they stay unchanged. Tests should also cover a successful copy. copyChannel still answers kTooFewArguments after a successful copy, which probably needs its own look.